The marker-reading code ignores failures when it moves or queries the file position. If a seek or position lookup fails, the adtl label lookup and the marker reader carry on from the wrong place. They may parse garbage or report success even though the caller's position was never restored. Seek and position failures here should reach the caller as errors, just as read failures already do. The marker-stream plumbing should also use the same COM smart pointer as the rest of the metadata code.

Today AdtlBody::Load calls GetFilePos to remember where the caller was, then searches for the "adtl" list from the start. It reads the blob if the list is found and calls SetFilePos to go back. Both position calls have their results dropped. Load returns kE_OUTOFMEMORY if that happened and kS_OK otherwise, so a failed restore is invisible and the caller goes on reading from wherever the file happens to be. ReadMarkers likewise rewinds with SetFilePos(file, 0) and goes straight into ReadRiffHeader without checking whether the rewind worked. The sibling readers for INFO lists, loop chunks and the container parser have the same habit, so I'm treating this as one sweep across them.

In Load, a failed GetFilePos has to return at once. Without a valid saved position there is nothing to restore to, so searching further is pointless. For the restore I keep the SetFilePos result in its own value rather than overwriting hr. Out-of-memory from the blob read still wins, because that is the more serious failure. Otherwise the restore result is returned. A missing adtl list, or a failed read that resets the blob to empty, still ends in success as long as the position came back. That keeps the "no list means empty body" contract. In ReadMarkers I check the rewind and return its error before parsing the header. AppendMarkersFrom moves from ComRef with Out() to ComPtr with Put(). That has to match the other append functions, and ComPtr's exact behaviour probably still needs a look to confirm it releases the stream the same way.

Tests should pin down four things. Load with no adtl list still succeeds and leaves the position where it was. A failing SetFilePos during restore surfaces as an error rather than kS_OK. Out-of-memory still takes precedence over a restore failure. ReadMarkers fails cleanly when the initial rewind fails.